TvlCustomGridCustomizationPopup's helpers for reading and restoring the selected entries, and for refilling the check list while keeping the top entry, are private. Nothing outside the class, such as a derived popup or a test, can reach them. They should be callable from outside.

The popup class declares SelectedObjects, SelectObjects and RefillCheckListBox in its private section, next to the drag and scroll handlers. SelectedObjects returns the objects of the selected entries in list order. SelectObjects restores a selection from such a list. RefillCheckListBox rebuilds the list and keeps the top entry. These are useful beyond the class's own handlers: code that changes the underlying items needs to capture the selection, refill, and reselect. I would rather expose the existing helpers than copy their logic elsewhere or add friend declarations.

I'll move the three declarations, with their comments, to the public section right after CorrectBoundsWithDesktopWorkArea. Their signatures stay unchanged. The definitions need no edit because access does not affect them. A test should refill the list and check that the top entry is kept. It should also check that SelectObjects given the result of SelectedObjects brings back the same selection in list order.